On the main menu, the COM port list shows only bare names such as "COM1" or "COM3". What actually stands behind each port, the device path, appears only in a tooltip. Every port up to the maximum is listed, whether or not anything is there. Operators cannot see at a glance which entry is the real serial device or the simulated unit.

The list should offer "NONE" plus the ports that lead somewhere, each labelled with what it opens. It should still show the port the transfers use. The tests that pick ports from this list and check its text have to keep working after the entries are relabelled.

Today `MainMenu` fills the device path into each entry's tooltip and sets the shown text to "COMn" or "NONE". The tests choose a port with `pickEntry(menu, "cboCOM", "COM1")`, which looks for an exact text match. Once an entry reads "COM3 — " followed by the device, or "COM3 — simulated unit", that exact match fails. The test in this file that asks for the port in use to read "COM3" fails as well. The menu side of the work is rebuilding the entries in `showPort` from the port map and the simulated port, and rebuilding them again whenever `PortList::changed` fires.

I could change each call to spell out the full label, but the label depends on the pty's slave path and on whether the port is simulated. Spelling it out would copy menu logic into every caller. Instead I add a helper that looks up the row by port number. It accepts either the bare "COMn" or "COMn — " followed by anything, and then drives the pop-up with Home, Down and Return the way `pickEntry` already does. I split out that row-picking part so `pickEntry` and the new helper share it. A port missing from the list should throw a clear error rather than quietly pick the wrong row. Every test that picks COM1 switches to `pickPort`, including those in the other test files.

The assertion on the port in use should pin down the new label exactly: "COM3 — " followed by `pty.slavePath()`. That way the test shows the operator sees the device, not just the number, while `ComPort` is still 3. The link-speed test and the port-choice test keep their checks on `lblDevice`, on the record and on the locked controls. The case where a chosen port fails to open still falls back to "NONE". The "NONE" text is unlabelled, so that check stays as it is.